When secrets are hidden, the datagram trace still gives a PIN or APN password away. It prints one '*' per secret byte, which shows the secret's length, and it prints the real CRC, which lets someone test guesses against it. The trace should show neither.

Right now TracePrinter::shownBytes copies the datagram. For each frame where FindSecret or FindAnswerSecret finds a secret, it overwrites the secret's bytes in place with the same number of '*'. It tracks pieceStart and adds one for the ESC to get the offset. So the length survives, and so do the original CRC bytes. Someone could check candidate PINs against that checksum. Keeping the in-place replace can't fix this, because the masked text can have a different length than the secret. I'll rebuild the frame instead. A protocol-level function, declared next to kHiddenSecret, takes the payload and the SecretRange and returns ESC, then the payload with the range replaced by kHiddenSecret, then "****" for the CRC, then ENQ.

shownBytes then appends either this rebuilt frame or piece.bytes for every piece. That means the concatenated pieces must cover the whole datagram, which is probably true and worth confirming. I'll clamp secret.end with std::min so an odd range can't overrun the payload. The TracePrinter header comment also needs updating. Tests should pin down that the output is the same for secrets of different lengths, that the CRC is masked, and that frames without secrets, and everything when secrets are shown, pass through unchanged.